When a crash-safe recording hits a full disk, the writer's reported written duration can be longer than what is really in the file. The fragment that was still open was never written, so the document claims seconds the movie does not hold. After such a failure the reported duration should end where the file's readable content ends.

Today `writtenDuration()` returns `writtenDuration_`, which `noteWritten` raises after every packet that `writePacket` accepts. When the output is a fragmented MOV-family file (crash-safe mode, with video), the muxer keeps the open fragment in memory. A picture only reaches disk once the next key frame closes its fragment. So on a write failure the last fragment is lost, while `writtenDuration_` already counts it, and the recorder builds its clip from that number. I will track a second value: the end of the last closed fragment. I set it from `writtenDuration_` in `writePending` whenever a key packet is written while fragmented, which is before `noteWritten` adds the new fragment's first picture. `writtenDuration()` returns that value only when the state is failed and the output is fragmented. Non-fragmented output and successful recordings keep the existing behaviour. I do this instead of lowering `writtenDuration_` itself because the open fragment does get written when the writer finishes normally.

In the existing full-disk test, I raise the size limit to 2'000'000 so that at least one fragment completes. I then assert that `writtenDuration()` is no greater than the probed video end. The recorder-level test should pin the same bound on the clip duration against the movie's end.